The FTP client can only make a TLS data connection continue the control connection's session when it is built with the OpenSSL plug-in. It does this by naming that plug-in directly. Any SSL plug-in should be able to offer session continuation through the common plug-in interface. The FTP code should ask for it without knowing which plug-in is in use, and plug-ins that cannot do it should fall back to a fresh session.

Right now TSSLOpenSSL has a non-virtual ReuseSessionOf that returns void. TFTPClient::SecureDataSocket includes SSLOpenSSL.h under VARELO_HAVE_OPENSSL and dynamic_casts FDSock->SSL() to TSSLOpenSSL before calling it. This ties the FTP client to one plug-in and to a build flag. I'll turn the operation into a virtual on TCustomSSL that returns bool. The base version returns false, so a plug-in without session support, and the no-SSL plug-in, simply start their own session. TSSLOpenSSL overrides it and always returns true, even when `other` is of another plug-in or has no session. In that case it clears fReuse and the next Connect starts a new session. The bool only says whether the plug-in supports continuing sessions at all.

Once the override exists, SecureDataSocket calls FDSock->SSL().ContinueSessionOf(FSock->SSL()) with no cast, and the include and the #ifdef go away. The header comment moves to the base declaration, and the OpenSSL comment keeps its notes on the name check and TLS 1.3 tickets. Tests should pin down three things. The base class returns false. OpenSSL returns true with a source that is not connected. An FTPS data connection still reports SessionReused().